Typed base names for exported workbooks are mangled today. Any non-ASCII letter, blank or punctuation mark becomes "_", so "Müller Straße" ends up as "M_ller_Stra_e". Names in Greek, accented French or CJK are unusable. Users want workbook names to keep what they typed. Only what a file name cannot hold should be replaced, and the whole name, with a copy number and extension, must still be accepted by the file system on both Windows and other systems.

Right now SafeBaseName uses a whitelist: ASCII letters, digits and "-_.+=" stay. Each other byte becomes "_", and UTF-8 continuation bytes are skipped so that a multi-byte character gives one "_". A leading "." or "-" is replaced, and the result is capped at MAX_BASE_NAME. That is why blanks, accents and every other alphabet are lost. I want to turn it around and replace only what cannot be in a file name. That covers path separators, the characters Windows reserves, control characters, bidi overrides and invisible format characters that can disguise a name, Windows device names like CON or COM1, and trailing dots and blanks. The rules probably belong with the shell's file-name helpers, FileNamePart and WholeFileName, so SafeBaseName becomes a thin wrapper over them.

Because multi-byte names can now reach the byte limit, the composed name has to be shortened as a whole. I'll add WorkbookFileName, which makes room for the longest " (9999).xlsx" suffix and cuts on character boundaries. AutomaticWorkbookName, the summary name and a new ProposedWorkbookName ("Briskel3") all go through it. I also need to check whether other callers build names by hand. Tests should cover accented, Greek and CJK input cut mid-character, invalid UTF-8, device names that only appear once a number is appended, results of 255 bytes or less, and that filtering twice gives the same name.